Running a single verb of a command family is slow, because the CLI sets up every verb in that family before it parses. Building the verbs costs more than the whole run of a simple command. Only the verb the user typed should be set up, while usage and help keep working when no verb or an unknown verb is given.

Today add_family creates the family's subcommand, requires exactly one verb, and then loops over every (verb, help) pair. For each pair it adds a subcommand with a "values" option and a callback that wraps the handler. That cost is paid for every verb on every invocation, even though only one of them runs. main already picks the family from the first non-option word. It can just as easily give the second word to the family through Options, so I am adding an Options::verb field and letting command_word take an index.

In add_family I want to skip every verb except the one that was named. I only do this when the named word really matches one of the family's verbs, which I check with std::any_of. If nothing is named, or the word is misspelled, all verbs are still registered, so require_subcommand and CLI11's error and help text keep listing every choice. I could filter only on a non-empty word, but then a typo would leave the family with no verbs at all and the usage message would be useless. A test should check that a valid verb still runs its handler with its values, and that a missing or unknown verb still reports the full list of verbs.